The terminal simulator can inject several faults (a corrupted check byte, total silence), but it cannot simulate a device that replies to a request without first acknowledging it. We need that drill to test how the client copes with a missing ACK.

As I read the engine, a valid request frame such as "TSN10." is acknowledged and then answered with a framed reply, "TSN11.SIM00001234" followed by a field separator. The existing drills change that flow in other ways. BadLrc sends the reply but corrupts only the trailing check byte. Silence sends nothing at all. None of them leaves the reply intact while skipping the acknowledgement, and that is the case I want the client's retry and timeout logic to face. I plan to add a DropAck member to ecrsim::Fault. The engine's reply path then needs a check so it skips the ACK write when that fault is selected but still builds and sends the normal answer. Any option parsing or help text that lists fault names probably needs the new entry too, and that still needs a look.

The test should pin down that the very first bytes on the wire are the answer frame. I read exactly answer.size() bytes and compare them to the expected frame. If an ACK were still sent, the read would start with the ACK byte and the comparison would fail. The answer content itself should be identical to the normal reply, so the test checks the whole frame, LRC included, and not just its length.